The AV/C unit class builds its own OUTPUT PLUG SIGNAL FORMAT status command by hand and decodes the answer with private byte offsets and masks. The simulated AV/C unit used in tests has its own copy of the transport command and mode tables. So the real unit and the simulator can each drift from the spec, or from each other, without anyone noticing. The unit should build this command and read its answer through the project's shared AV/C transport format code, as the simulator does, so both sides follow one definition. Learning whether a unit streams DV or HDV, and whether it is 625/50, should keep working.

Today learnStream writes out an eight-byte STATUS frame: ctype, the unit subunit, the OUTPUT PLUG SIGNAL FORMAT opcode, plug 0, and four 0xFF bytes. It sends that through transact and then reads the answer by position. Byte SIGNAL_FMT, masked with FMT_MASK, is compared to the MPEG-2 TS value to choose Hdv or Dv. Byte SIGNAL_FDF's top bit gives 50 Hz, but only for DV. The answer is accepted only if it is Answered, longer than SIGNAL_FDF, and STABLE. These offsets sit in an anonymous namespace that only this file knows about. Meanwhile the simulator is moving to the shared AvcTransport definitions.

I will drop the hand-built frame and the private constants. Instead I'll take the command bytes from fmt::AvcOutputPlugSignalFormatCommand().frame() and hand the answer to fmt::ReadAvcOutputPlugSignalFormat. That reader returns an optional AvcSignalFormat with mpeg2Ts and system625. I prefer this to keeping the local offsets and merely renaming them, because then the command layout and the decode live in one place that the simulator also includes. The include of AvcFrame gives way to AvcTransport, and std::min needs algorithm.

There are some edge cases. Here I still reject an empty answer and anything not STABLE before reading answer[0]. The length check on the format bytes moves into the reader, which gets only the answered bytes: std::span(answer).first(min(length, answer.size())). Clamping with min keeps a bad length from reaching past the buffer. If the reader gives nothing back, m_Stream and m_Is50Hz stay as they were, just as when the answer was too short. One change in behaviour: m_Is50Hz now comes straight from system625, not from "Dv and FDF bit". Whether the reader leaves system625 false for MPEG-2 TS still needs a look in AvcTransport. If it does not, an HDV unit could now report 50 Hz.

Tests should pin down a few things against the simulator. The command it receives is byte-for-byte the same eight bytes. A DV 525 answer, a DV 625 answer and an MPEG-2 TS answer each give the right stream and rate. Short, rejected and non-STABLE answers leave the defaults untouched.